A worker process can answer a run by placing an output at an offset far outside the shared region it was given. Nothing in the containment tests checks that the server refuses such an answer. The wanted outcome: a worker that does this is killed. The caller gets a worker-lost error that says the process broke the protocol, and the end is counted as misbehaviour. A lying worker must never have its output believed.

The containment tests already drive probe workers that crash, hang, send garbage or break out of the sandbox. They check that each end is named and counted in `workerCounts().ended`. The probe worker has no mode that behaves correctly while loading and then lies during a run. So no test shows that the engine checks where a `RanMessage` places its outputs before reading them. I'm adding a "lie" mode to the probe. It loads as float32 [1] -> [1], then answers the first run with a `PlacedTensor` at offset 1<<40, length 4, and then sleeps forever. Because it never exits on its own, the test can only pass if the server itself kills it.

The test uses `runsAtOnce = 1`, loads "lie" through a `NetworkRegistry`, and calls `runTimed` on an `InferenceEngine` with a single float [1] input. It pins three things. First, the call throws an `EngineError` of kind `kWorkerLost`. Second, the message is exactly "the engine process running the network was killed: it broke the protocol". Third, `kMisbehaved` is counted once. If the run returns normally, that counts as a failure. I still need to confirm that the server's bounds check on placed outputs exists and maps to the misbehaved end. If it doesn't, this test will expose that.